An FTP GET writes its local file wherever the machine path maps on the host, including the host's own files under Z:, such as Z:\dev\full. If the local file is a FIFO, opening it for writing can block the transfer. GET should write only to regular files on the machine's drive C:, and should refuse anything else with a clear cause. Other local-file errors should keep reporting their errno.

Today the FtpGet branch of StartFtp turns localPath into a host path with platform::HostPath and calls ::open with O_WRONLY | O_CREAT | O_TRUNC on it. A Z: path therefore reaches the host's files directly. That is why the test could write to Z:\dev\full and expect "No space left on device". It also means a FIFO planted at the local path makes open wait for a reader, and a device node takes the download somewhere it should not go. I want GET to stay inside the machine. First I locate the path relative to the machine (LocateMachinePath) and refuse it with that cause if it is not on drive C:. Then I open it through machine->Root().OpenRegular, which creates or truncates only a regular file. A refusal whose cause ends in ", not a file" is passed on as-is, giving "the local file C:\fifo is a FIFO, not a file". Other failures keep the "could not be written" message with the saved errno. Mapping the path by hand and adding an S_ISREG check after open would not work, because the open on a FIFO would already block.

The tests need updating to match. The missing-folder case moves to C:. Z:\dev\full now has to be refused with "is not on drive C: of the machine". A new case creates drive_c/fifo with mkfifo, which needs sys/stat.h, and expects the FIFO cause without hanging.